The LAN mirror limits test is flaky when LAN access is switched off. Live mirror sessions can deliver ordinary status messages before the close notice. The test takes the first message and fails when it lacks "closed". The test should tolerate these earlier statuses and still confirm that each session gets closed.

Today the test in LimitsPerAddressAndInAll calls f->disable() and then reads exactly one message from each live client with next(*c). It expects that message to contain "closed". Live mirror sessions probably send periodic status messages, for example after pop-out attempts. A status that was queued before the shutdown can then reach the client first, and the single-read check fails for reasons that have nothing to do with the behaviour under test.

I want to let the sessions run for a few seconds first, so they are old enough to have made pop-out attempts. That makes the race more likely to show up. For each client I then loop on next(*c, 30s), skipping messages that carry a "message" field, until something else arrives or the read times out. After the loop I assert that a message arrived and that it contains "closed". The longer timeout gives the loop slack. If nothing arrives, the ASSERT still fails clearly. counts_back() is still checked at the end.